The editor picture from --editor-png always comes out at the editor's own size. On a screen where the host scales its windows, say to 150 % or 200 %, I can't see how the plug-in draws. I want to ask for a larger picture at a chosen factor, and get a clear error if the plug-in can't scale.

Today ParseValueOption handles value options such as --sample-rate and --tail, and each checks a number against its range through ParseNumber and the bad() message helper. RenderApp::PictureEditor snapshots the editor exactly as it opens. I'll add a --scale option in the same style. It accepts 1 to 3 inclusive, and the message suggests 1.5 for 150 %. The value goes into a new RenderOptions field, editorScale. That field defaults to 0, meaning the editor's own size, so when the flag is left out nothing changes. Before the snapshot, PictureEditor calls host.SetEditorScale and fails with a plain message if the plug-in refuses.

The help text promises rounding to the nearest quarter, with --scale 2 giving 2000 x 840. Whether SetEditorScale rounds that way still needs a look. Tests should cover both bounds (1 and 3 pass; 0.9 and 3.1 fail), a non-number, and the error path when the plug-in refuses. I'll also note that --scale without --editor-png does nothing, because PictureEditor returns early.